Calls in the call memory can be lost or doubled around the memory files. When a call moves, either from memory 1 to memory 2 because line 1 is unusable or from the overflow into a freed slot, a full disk must not leave it in no file. If the program is killed partway through a move, the call must still come back exactly once at the next start. A memory file edited by hand with more rows than slots, or with the same room written twice, must lose no call and hold none twice. Missed calls are never redialled, so these gaps matter.

Today `CallLedger::loadMemory` walks the stored rows and stops with `break` once `slot` reaches `CallMemory::kSlots`. Every row past the tenth in a hand-edited memory file is dropped without a trace. Nothing checks whether a row's identity or room is already loaded either. So a room written twice gets two slots, and a call that sits in two files after an interrupted move is loaded twice and later dialled twice.

The loader fix is to work out each row's slot first, skip empty rows, and keep `m_lastId` above every identity seen. A row whose id is already `known` or whose room the ledger already `holds` is treated as loaded and skipped. That file is then marked changed so it gets rewritten without the copy. A row beyond the slots goes to `m_overflow`, and both the memory file and the overflow file are marked changed. This is better than failing the load or truncating, because nothing a nurse-call record put on disk is thrown away. The room check has to compare rooms as numbers, so that "012" and "12" count as the same room. I still need to confirm that `holds` does this.

A move between files has an ordering problem. If the old file is rewritten before the new one, a failed write of the new file leaves the call on disk nowhere. The move has to write the destination first and only then the source. Then a failure leaves the call in its old place, and a kill between the two writes leaves it in both places, which the loader now resolves. To test this I want a support helper, `FileSizeLimit`, that caps the file size the process may write. With a cap of 20 bytes a file can still be removed or emptied, but a memory row cannot be written. `rebalance` runs under that cap in two cases: line 1 unusable with line 2 configured, and the overflow moving up after `settle` frees slot 0. After a restart every call that was waiting has to be present. In the overflow case the settled room 100 is excluded.

For the interrupted move, the test writes the same row "12" with 4 attempts and the same id into both last_Calls.txt and either last_Calls2.txt or last_Calls_Ueberlauf.txt. After a restart it checks that memory 1 alone holds 12, with its repetition counter at 4. Memory 2 and the overflow must be empty, and the copy's file must no longer exist. For hand-made files, the test covers three cases: twelve rows (ten in memory 1, 110 and 111 in the overflow), ten empty rows followed by a call (the call lands in the overflow), and a duplicated room. A second restart must then find the same state, which shows the rewrite stores what was loaded.

The ledger's interface changes in step with this. `placeFaultTarget` now takes the `LineAvailability`, probably so that placing a fault report can choose or move between memories the way `admit` does. The existing callers in the overflow and round-robin tests have to pass `lines`. The dial loop in the round-robin test now calls `dialling` with the call id before `countAttempt`, so the ledger knows which call is actually being dialled. I extend that test so the order after the fault report and the new call is pinned down. The next six dials must go 100, 101, 102, 103, 499, 104, which means the new call's second attempt waits for the others' third.

The remaining edits in this file are reformatting only, with no change in meaning. A related decoder test expects a record not to be acknowledged while its memory file cannot be written, and to be acknowledged on a repeat once the call is on disk.